While the settings panel is open, what it changes does not show right away beside it. The window keeps its old size instead of holding the main panel at the chosen Width plus the settings panel. A window that grows, for instance after a larger Width, can also run past the right edge of the primary screen and leave part of itself out of reach. The window should always fit what it shows, settings open or not. It should show each setting change at once and stay on the primary screen when it widens.

Right now MainGui::draw resizes the window in two places, and both use the main panel's size. The first runs only while the main GUI is visible and the panel is not empty. The second runs after a rebuild and is skipped while settings are open. So with the settings panel up, nothing makes the window match the main panel's width plus the settings panel's width. A change made in the settings panel also does not mark the picture dirty, so it is not rebuilt until something else asks for it.

I'll put the sizing in one helper, fitWindow, and call it on every draw after any rebuild. With settings open, the target width is Settings' width plus settingsGui's width, and the height is settingsGui's height. Otherwise the target is the panel's size. An empty panel with settings closed leaves the window alone. The helper reports whether it resized, so the visible branch can still set dirty as before. Separately, settingsGui.takeChanged() sets dirty, so each edit is rebuilt and shown next to the panel in the same frame. One function avoids the two size checks disagreeing.

When the window grows past the primary screen's right edge, I move it left to max(0, screenWidth − width) and keep its y. I do this only when its x lies inside the primary screen, above 0 and below screenWidth, so a window on another monitor or at the left edge is not pulled over. Width itself is being capped elsewhere to leave the settings panel room on the screen. Tests should pin down that the settings panel sits at the main panel's new width after a Width change, and that the window size follows setting changes while the panel is open.